Every name made currently pays for opening up to four other files during the sweep. That per-call cost is more than cleanup needs. It should be lower while still guaranteeing that a full pass over the files finishes before the leftover files could double.

Today `sweep` returns early unless `ownStream()` holds. It reads at most `kReads` entries and opens at most `kChecks` files per call, and `kChecks` is 4. The comment's only argument for that number is that each name made looks at "several" files, so a pass ends long before the files could double. Checking two files per call is enough to make that argument exact. A pass over n files then ends within n / 2 names made. Each name made adds at most one file, so the files left behind cannot double first. Opening four files buys margin that isn't needed and makes every name made cost more.

So I'm lowering `kChecks` to 2 and rewriting the comment to state this bound. `kReads` stays at 64. The skipping of files in `mine` and of `opening` is unaffected. A test should create many files and check that no single call opens more than two. It should also check that the files left behind stay bounded across repeated name creation.